The rack module tests each make their own noise with juce::Random, each in its own way. Seeds, scaling and decay differ from file to file, and every file keeps its own copy of the "all samples finite" check. Test signals should come from one shared noise source with one meaning for amplitude and decay. That makes fixtures consistent and reproducible, and the copied helpers can go.

Today the test audio support offers sine, WAV writing and measures such as rms, but no noise. So the space-module tests seed juce::Random with the sample count and fold a decay term into their noise helper. The filter tests draw nextFloat() - 0.5 with seed 3, and another fixture adds 0.05 times a centred random value to a tone. Each of the first two files also defines its own allFinite. I'll add noiseBuffer (samples, seed, amplitude, channels), which fills channel after channel from one NoiseStream in TestNoise.h, so the seed covers the whole buffer rather than restarting per channel. I'll also add decayingNoise, which scales that noise by exp(-i / decaySamples), i.e. a fall of e every decaySamples. That keeps the decay in samples, not as a fraction of the length the way the old helper did it, so the impulse-response writer has to pass length / 3 to stay equivalent. allFinite moves here with its body unchanged.

Callers move over at the same time. The filter tests use amplitude 0.5, and the tone-plus-noise fixture uses 0.025 for the hiss it adds with addFrom. I assume NoiseStream::next() spans about ±1 and still need to check it, because those amplitudes only match the old ranges if it does. Any test that compares against stored outputs will shift, since the random sequence is now a different one. A test should pin down that the same seed gives the same buffer, and that amplitude bounds the peak.